The image decoders are still written against the old UIImage* names, which only work through preprocessor macros in the header that map them onto the functions in the standin namespace. Every file that includes the header inherits those macros. Retire the old names so that the code calls the namespaced functions directly.

Right now the header declares decodeImage, imageSizeWithinBounds, surfaceFromRows and the per-format decoders inside namespace standin. It then #defines UIImageDecode, UIImageDecodeBMP and the other old names to point at them. The definitions and call sites in the decoder sources use the old spelling, so they compile only because of those macros. That spelling is misleading to read. The macros also rewrite that token in every file that includes the header, whether it is meant or not. I could keep the aliases as inline wrappers or using-declarations instead. But nothing needs the old names once every user is updated, so I am dropping them entirely.

Each definition becomes qualified, for example standin::decodeJPEG, and every internal call moves to the qualified name: the size checks, surfaceFromRows, and the dispatch in decodeImage. The PNG branch calls UIImageDecodePNG, which this header never aliased. I am changing it to standin::decodePNG, so I still need to check that a matching declaration exists. Other sources may use the old names too and need a look. The real test is a clean full build. Beyond that, decodeImage should still pick the decoder by magic bytes exactly as it does now.